The program now keeps a ring segment in memory directly after its 64 KB data segment. At startup it hands memory back to DOS just past the data segment, which frees the ring segment too and leaves it open to being overwritten by a run command. Startup should give back only what lies beyond the ring segment, while still leaving room for run commands.

Today shrink_memory takes kel::dos::data_segment() plus 0x1000 paragraphs, which is 64 KB, as the end of what the program needs. It then calls resize_memory on dos_psp_segment with that end minus the PSP segment. A ring segment laid out behind the data segment lands beyond that end. DOS would then treat it as free, and a spawned program could overwrite it. The fix is to add the ring's size in paragraphs to the end. I don't want to hard-code that size here, because it would drift whenever the layout changes. So I'll take it from a linker-script symbol, __ring_paragraphs, declared as an extern "C" char array. Its address is the value, so I cast it through uintptr_t to uint16_t.

The linker script has to define that symbol as the paragraph count, so that needs a look. The sum has to stay within 16 bits. The thing to test is that the block size after the shrink equals the data segment's 64 KB plus the ring's paragraphs, measured from the PSP, and that a run command still finds memory.